When a payment file is loaded, each check message goes to the operator while its record is still being read, before the document set has been replaced. If the file then turns out unreadable partway, the operator gets check messages for a file that was never loaded, followed by "Не могу открыть файл ...". Messages should reach the operator only after the whole file is in, in record order, and a failed load should report only the open error. The session should also keep the check messages of the file now loaded so they can be asked for later.

Right now ReadRecords takes the MessageSink and calls it for every CMessage that checks.Check returns, passing the record's line number as it goes. CheckFile hands its sink straight through. So by the time ReadRecords returns false because the reader stopped short of End, the sink has already taken the messages for every record read so far, and CheckFile then adds the cannot-open message. The header promises that the set, its log and the output name stay as they were on failure, yet the operator has seen messages for data that never arrived. Even on success, the messages come before the document set is replaced, so a sink that places a message next to the rows it concerns has no rows to point at yet.

I make ReadRecords a pure reader. It fills the records and a separate vector of line-numbered messages, and it no longer takes a sink at all. CheckFile collects both. On failure it reports only CannotOpenMessage and drops the buffered messages. On success it replaces the document set, sets the current row and m_nLoadedCount, moves the messages into a member, and only then replays them to the sink in order. I could keep the sink parameter and wrap it in a buffering lambda, but returning the messages as data is clearer and lets the session hold on to them. A successful load with no messages must leave an empty stored list, not the previous file's list. A failed load must leave the stored list untouched. The line number is still records.size() + 1, taken before the push, and the record's error flag now comes from the renamed local recordMessages.

The header needs the line-message struct, the new ReadRecords signature, a read-only accessor for the stored messages, the member itself, and a rewritten CheckFile comment. LoadFile probably just forwards its sink to CheckFile, but I should still check it. Tests should pin down four things. A file that fails mid-read gives the sink only the open error and leaves the stored messages as they were. A good file delivers messages in record order with the right line numbers, and only after RowCount reflects the new set. The stored list matches what the sink received. A clean reload clears it.